The content check that holds every missile warhead to its text, in the EveryModuleDoesWhatItsTextSays test, prints a line to standard output for each warhead type: its hull, drain, shield and armour figures, and its stun figure. That output is debugging left behind. It clutters every test run. The comments around the check are also long and hard to follow. I want the test to run quietly and its comments kept short, with the same checks on the same figures. Across the test suite, long explanatory comments are being cut down in the same way.

For each missile module type, the loop measures one warhead landing several ways through ModuleEffect::MeasureWarheadHit: bare, against a shield, against a shield one point short of the piercing, against armour, and against armour one point short. It then checks that the module's rows match what those landings do. The damage row appears only when the bare hull figure is above zero and matches the "damage" figure. The penetration rows appear only where piercing changes the outcome. The ECM and shock rows appear as a pair only when the landing stuns. The std::cout statement sits between the measuring and the expectations. No assertion depends on it, so it only adds noise to every run. I remove it. The measured values stay, because the expectations still read them.

The long comment before the warhead loop lists every row kind and how each one is held. The expectations below it already say that, so I cut it to one sentence: each missile row is held to what one landing of its warhead does, and a piercing row counts only where one point less is stopped. At the end of the test, a comment says that all five warheads are shipped and checked. I move that text into the message streamed on EXPECT_EQ(warheads.size(), 5u). That way it shows up when the count goes wrong, and a separate comment is no longer needed.

This is a cleanup, so no new test is needed. All of the checks stay the same: the per-row conditions, the near-match on damage, and the count of exactly five warheads. The loop still catches a module whose text claims an effect its warhead lacks, or leaves out one it has. I do the same comment trimming in the other test files, so the suite reads the same way. After the change, the test's output should hold only failures.